Two things go wrong in the input form. First, after the "Datensatzkennzeichnung fehlt!" warning for an empty key, the user types a key, but the clicks and keys that follow may still be swallowed. This happens when the window system does not give the main window its activation back after the box, as the offscreen platform does. Second, Ctrl+Tab and Ctrl+Shift+Tab inside the form should turn the form's page from any control. Today they do not reliably do so and can lose a value still in a cell editor. Both should work, and Ctrl+S should store what the user did.

When the key box is left empty, the FocusOut check in mdiEINGABE::eventFilter sets kenVerweigert_. While it is set, mouse events on any control other than txtKEN are consumed, so the click that would leave the box does nothing where it lands. Only a FocusIn on txtKEN clears the flag. That works when the message box hands the activation back and Qt sends a focus event. If no window becomes active after the box, the focus can return to txtKEN without any FocusIn. The flag then stays set, and every later click on the grid or the buttons is refused, even after a key has been typed.

So a focus event cannot be what ends the refusal. I will drop the FocusIn case and end the refusal once the event loop has its turn again. At that point the click that triggered the check has been delivered and swallowed, and the focus goes back to txtKEN. From then on, clicks act normally whether or not the window is active. The alternative is to force the main window active again after every box. That would only fix the symptom on one platform and would still depend on a focus event arriving.

For Ctrl+Tab, gridTaste currently returns false for any Ctrl or Alt key and leaves Ctrl+Tab to the tab control. It is also a window-switch key of the frame, which probably claims it through ShortcutOverride and moves to another child window instead. I will add a small predicate, FrameServices::windowSwitchKey, that recognises Tab or Backtab with Control held, so the form and the frame agree on what counts as a switch key. mdiEINGABE::event accepts the ShortcutOverride for that key, so the frame does not take it while the focus is in the form. tasteGedrueckt then handles it from any control. It first runs EINGABEUEBERNEHMEN, so a value still in a cell editor goes into its cell. If the check refuses the value, the editor and the page stay. Otherwise a helper turns the page forward or back, skipping disabled tabs and wrapping around. The gridTaste comment then needs to say that Ctrl+Tab has already been handled before it gets there.

Edge cases for paging: Ctrl+Shift+Tab arrives as Key_Backtab, so the direction comes from the key code and the Shift flag together. Hitting it from the key box, a list box, a text box or a grid cell must all behave the same. A value out of bounds, such as 150 for a friction angle, must raise the bounds warning and leave the page and the editor as they are.

The tests drive the user's real sequence. They clear the key, make a refused click (a cell or Zeile einfügen), and then type "W2" to whatever the main window's focus widget is. After that they do one of several things: type γz in a cell, insert a row, retry the refused insert, or insert and then remove the old layer. Ctrl+S must then store the expected layer rows for W2. Each case runs twice, once with the standard scripted dialogs and once with dialogs that leave no window active after the box. Keys go to main.focusWidget() in both runs, because an inactive window still delivers them there.

A second test walks Ctrl+Tab and Ctrl+Shift+Tab through the controls on different pages. It checks the resulting page, that the form stays ActiveForm and visible, that no editor is open, and that Ctrl+S stores the committed γz. Separately, Ctrl+Tab on the output pages should still cycle among the shown pages and never bring the start screen forward. The older key test can use the shared input::click and input::doubleClick helpers instead of its own click routine.